When a draw batch is split between the drawing thread and the helper thread, the split is guessed up front as a single row. The helper's share is nudged up or down after each batch depending on whether it was still busy. If the estimate is off, or the helper wakes up late, one thread sits idle while the other finishes, and the next batch stalls waiting for it. Batches should be shared so that both threads stay busy until the work runs out. The drawing thread should never wait on a helper that has not started, and draw order per pixel must stay correct.

Today `SplitRow` computes one row above which lies `share` of the batch's estimated work. `runBatch` hands the rows above that split to the helper through `StartOnHelper` and draws the rest itself. Before the next batch, `WaitForHelper` blocks until the helper is done. Its busy/idle answer moves `helperShare_` by 0.05 within 0.3 to 0.95, and with `wait` the share is fixed at 0.5. So the split is decided once, from a cost estimate and the history of earlier batches. If the estimate is wrong for this batch, one side finishes early and idles. Worse, if the helper thread has not been scheduled yet, the drawing thread has already given away its rows and can only wait.

I want the work divided into several smaller pieces that either thread can claim. `SplitRows` will return up to `kBandsPerBatch` (8) bands of roughly equal estimated work, reusing the same prefix-sum over per-row cost. A small shared object holds the bands and two atomic counters. Each thread claims the next band with a `fetch_add` on `next` and counts finished bands on `done`. This balances itself without any share history, so `helperShare_` goes away. If the helper comes late, the drawing thread simply takes its bands. I prefer this to keeping one split and tuning the adaptation. Tuning can only react after a bad batch, and it still leaves the drawing thread helpless when the helper never starts. Many tiny bands would cost more in per-band setup, so a fixed handful seems the right compromise.

Edge cases in the splitter need care. With fewer than two pieces, a clip under two rows tall, or total cost below `kSplitCost`, it returns the whole clip as one band. A band is only closed when `y + 1 < clip.bottom`, so no empty trailing band appears. The last band always runs to `clip.bottom`, so the bands tile the clip with no gaps or overlaps. There can be fewer than eight bands when cost is lumpy. When there is one band, or the helper cannot be started (`TryStartOnHelper` returning false), the drawing thread draws everything right away.

Lifetime and ordering matter. The helper's closure captures the band object by `shared_ptr`, but the batch and pipeline by reference. Those references stay valid only until the next `runBatch` swaps slots. So `finishRunning` must draw whatever bands remain and then spin until `done` reaches the band count; spinning yields after 64 tries. A helper that wakes after all bands are claimed must touch neither the batch nor the pipeline, and the claim loop guarantees that. The `release` increment on `done` paired with the `acquire` load makes the helper's pixels visible before the next batch writes. `finishRunning` replaces every `WaitForHelper` in `runBatch`, including the empty-batch `wait` path and the end of a waited batch. The Device header needs a forward declaration of the struct, the new `runningRows_` member in place of `helperShare_`, and the `finishRunning` declaration. The struct therefore has to live outside the anonymous namespace, and `<thread>` is needed for the yield.

Bands are whole rows, so any per-row code that reads and writes whole words relies on a row belonging to one thread. The depth-test path's AVX2 loop writing whole words is consistent with that. Whether other span writers make the same assumption probably still deserves a look. The gating also changes slightly: splitting now also requires `HaveSecondCore()` besides `secondCore_`.

Tests should pin several things down. A multi-band batch must render bit-identically to a single-threaded render. The bands from `SplitRows` must cover the clip exactly, and stay one band for small batches or one-row clips. If the helper never runs, everything still gets drawn by the calling thread. Back-to-back batches touching the same pixels must keep draw order. A stress run with an artificially delayed helper would show that a late wake-up neither hangs nor reads a swapped-out batch.